The fuzz checker still holds the writer and reader to rules they no longer follow. The writer now keeps a record's own leader, so a written leader need not carry the old fixed constants, and it writes any three printable bytes as a tag. The reader refuses a tag only when it is not three letters or digits, and its message says so. The check should accept what the writer now legitimately produces and should still catch malformed records. It should also reject a terminator hidden inside a field's data. Fuzz harnesses also need a way to read back a checked record's tags and data so they can compare fields.

Today checkRecord requires the leader to hold " 22" at positions 9 to 11 and "   450 " from position 17. Those are the values the writer used to stamp into every leader. The writer now keeps a usable leader from the source record. Judging by the new usableLeader, such a leader is 24 printable bytes with '4' and '5' at positions 20 and 21. A record whose leader came from input would therefore fail the old constants check, even though the output is correct. What the directory actually depends on is the entry map: 4-digit lengths and 5-digit starts. So I narrow the leader check to rec[20] == '4' and rec[21] == '5', and I rename its message to "leader entry map". Everything else in the leader stays checked as before: the record length, the base address being digits, and the terminator before the base.

isTagRefusal matches the reader's error text. The old text was "is not a number". The reader now accepts letters, as shown by isTagCharacter and shapeOf handling local tags. The refusal it keeps is for a tag that is not three letters or digits, so I match "\" is not three letters or digits" together with the ": tag \"" prefix. I rewrite the doc comment to match: the writer writes any three printable bytes as a tag, and a lone CR can still split a line into an arbitrary tag. I should confirm the reader's exact message before relying on that substring.

The reader now also refuses a field whose data holds a terminator, through checkedFieldSize. The writer's output should never hold one either. So inside the directory loop, after the field's closing terminator is checked, I require that the field's data without its last byte contains neither \x1D nor \x1E. This runs after the bounds check, so length - 1 cannot underflow, because length >= 1 is already required.

Finally, I add fieldsOf, which returns (tag, data) pairs in directory order. It trusts a record that checkRecord has passed, so it does no validation of its own. Round-trip harnesses can use it to compare the fields a record gives back against its source, which matters now that unchanged fields must come back byte for byte. That needs utility and vector. Tests should cover a written record with a kept non-default leader, a letter tag, and a field with an embedded terminator that must abort.